The main window's Admin menu lists Backup and Recovery, but they do nothing and are always disabled. In the tree popup, Export and Import are never enabled, and Delete on a budget root is disabled because there is no dialog for it. Users cannot back up, restore, export, import or delete a whole budget from inside the program. Backup and Recovery should open their dialogs when a budget is open and stay disabled otherwise. Export and Import should work on the nodes the tree allows them for. Deleting a budget root should open a budget-deletion dialog.

Today BuildMenus adds Backup and Recovery to the Admin menu with an empty run, so they end up disabled. The popup map has entries for CreateObject, Rename, Move and Delete, and Delete always opens TfDelObject. PMenuTreePopup enables an item only when TreePopupItems allows it and it has a run. Export and Import have no run, so they stay off. Delete is also forced off for otBudget through a special `deletable` flag, because a budget root has no dialog yet. With the exchange dialogs now available (TfBackup, TfRecovery, TfImpExp, TfDelBudget), the window only needs to wire them in.

For the Admin menu I give Backup and Recovery real runs. Both act on the open budget, so they should be enabled only when state_.BudgetPath is non-empty. The budget can open and close while the window lives, so a state fixed at build time would go stale. I connect to the menu's aboutToShow and set the enabled state each time the menu opens. This matches how PMenuTreePopup works out the popup's state on demand.

For the popup I add Export and Import entries that construct TfImpExp with mode 'E' or 'I'. Delete branches on state_.TypeObject: otBudget opens TfDelBudget, anything else keeps TfDelObject. The `deletable` special case then goes away, and the rules array uses allowed.Delete directly. Which nodes get Export and Import is still decided by TreePopupItems. I am not changing that here.

The restart requests that back up, recover and delete budgets are carried out by a start-up helper, and that helper has to find the folders exactly as the main program does. So the folder setup in FormCreate and FormShow moves into shared functions. SetProgramFolders sets the program, data, users-data, temp, templates and export paths. ReadConfiguredFolders reads BACKUP and VLLang from the data folder's vemly.ini and derives the help file. FormCreate keeps its own steps: it makes the temp folder with its refusal check and creates the export folder. FormShow still calls MakeFolder on BackupPath after the read. ReadConfiguredFolders opens its own TIniFile on the data folder's vemly.ini. FormShow also still reads its own ini for the setup check, which I should look at to confirm it is the same file. kLockFileName moves from this file's anonymous namespace to the shared state header, so the helper can wait on the same lock. Folders.h then falls out of this file's includes, though I should confirm nothing else here still uses it.

Edge cases: a TempPath that is empty or refused still has to make the start fatal. That depends on SetProgramFolders setting TempPath before MakeTempFolder runs, and it does. A budget root already has Delete allowed by TreePopupItems, so removing the override enables it only where the tree rules say so. Backup with no budget open must stay unreachable, and the aboutToShow refresh covers that.

The tests need updating. The keys test that opens the popup on a folder should now list all six items enabled. The menu-commands test, run with a budget open, should list Backup and Recovery as enabled. A new import/export test should pin down which nodes offer Export and Import, and check that Export from the popup opens the dialog modally. A check that Admin disables Backup and Recovery when no budget is open would also be worth adding.